Splitting the single word of `env -S` can take far more memory than its text. Each "${HOME}" in that word is replaced by the full home folder, so a short line that repeats it many times grows into something much larger. The words produced are never counted against what a command line's reading is allowed to make. Reading a line of any shape should stay within a small multiple of its text, counting what is held at once. When the split would go past that, the reading should stop and say nothing rather than grow unchecked.

Today splitEnvString walks the text and appends a word whenever a blank, a "\_" or the end closes one. Each "${HOME}" appends home.native() to the current word. Nothing is counted. A few bytes of input can therefore become a whole path each time, and every finished word also costs the overhead of a std::string. The caller in the command reading already has a budget with an Allowance, so the fix is to pass that allowance in and charge it as the split goes.

I charge in two places. Each time home is put in, its size is charged before it is appended, and the split refuses if the allowance is exhausted. Each finished word is charged its text plus sizeof(std::string), and one small finish lambda replaces the three places that push a word. A failed charge in finish only sets a flag. The loop checks that flag at its top, and the split checks it again after the last word, returning nullopt either way. This way, charging the final word cannot slip past. Returning nullopt reuses the existing "env would need more" path, where the caller clears told_, so no new outcome is needed. I also update the header's declaration and comment.

The test for a line of any shape should measure real heap growth while reading, using the shared heap counter. That counter now lives under Support, so the benchmark's include and namespace have to follow it. The test should assert that the bytes held stay within textMadeFactor times the text given, including for the repeated env -S settings.